When the earthworks tool draws its limit with side slopes turned off, the traced limit runs just inside the platform and is a sliver smaller than it. The closed-polyline pick chooses the smallest ring that holds the click, so Volume Rápido could answer that limit instead of the platform the user meant. Clicking inside a platform must pick the platform (400,0 m² in the ramp survey), never a ring one of our tools drew. Nothing guards this today, so it could quietly break.

The pick in RecordingDrawing::click answers the smallest closed polyline holding the click, on a visible layer the pick does not skip. With slopes off, the Terra tool writes its limit on "LIMITE DA TERRAPLENAGEM", and that ring is slightly smaller than the platform. So the only thing keeping Volume Rápido from taking the limit is that the limit's layer is skipped. camadasDosVolumes lists kCamadaLimite with the map, stakes, grid and Volume Rápido layers, and Volume Rápido probably passes that list as the layers to ignore. I still need to check that this is how its pick is set up.

Changing the pick to prefer larger rings or to ignore slivers would be wrong. Smallest-by-area is the right rule for nested user polygons. What matters is that the tools' own output is skipped by layer. So I want a test that builds the real situation rather than a hand-made ring. It loads the ramp survey with teste::levantamentoTerra and opens Terra with abrirTerra. It turns off the topoTaludes checkbox, picks the polygon at {50, 50} and presses topoDesenhar. It then asserts that exactly one polyline sits on the limit layer and that its areaDoAnel is below 400. That precondition matters: without it the test would pass even if the limit matched the platform exactly, and prove nothing.

The test then closes Terra and runs the event loop. It opens Volume Rápido, clicks {50, 50} and expects "contorno de 400,0 m²". The test needs ApoioTerraplenagem, TopoCalculo and QCheckBox includes. I am also rewrapping a few long lines and comments elsewhere to fit the width limit; that changes no behaviour.